When the headless runner cannot open the chosen port, it stops with only the generic "Couldnt start driver" message and does not say why, for example that access to /dev/parport0 was denied. It should give the reason. The test for this case should also stop depending on which devices the build machine happens to have.

Today RunHeadless always calls OpenPort with the settings' port, pins, board and remote. If DriverAvailable() is false, it writes the "Couldnt start driver" line and exits with Usage (2). The only test of this path sets PortBase to 1 and relies on /dev/parport0 being absent. That makes the test depend on the machine, and it cannot check a particular failure such as EACCES. Port access now reports the cause through Problem(), so the runner's error should also print that reason. I still need to check how the rest of the failure branch writes it out.

To make the failure deterministic, I'm giving RunHeadless an optional RunnerPortOpener that takes the Settings. It defaults to empty, so the CLI still calls OpenPort unchanged. I prefer this to a global seam or a fake device path: the hook is local to the call, and the test can build a PpdevPort over a FakePpdevSystem whose OpenError is EACCES. The test should pin the whole err text: the port-choice notice, the driver-failed line, and the permission-denied reason with its hint about the lp group. It should also confirm exit code 2 and empty out.